The rule for telling ink from paper, bleed-through and grain is buried inside the blank-page judgement. Other page analysis, probably the upcoming skew measurement, needs the same dividing line on a grey raster. Without shared access it would drift from the blank check.

Today judgePageContent estimates the paper level of the grey raster with paperLevel. If that level is below kDarkestPaper, it calls the page Content at once, because no paper shows. Otherwise it hands paper * kDarkShare to findMarks as the ink threshold. I want that cut-off available on its own. Exposing paperLevel and the two constants would make every caller repeat the rule.

So I am lifting the computation into a public function that takes a grey raster. It returns an optional int, with nullopt for a page too dark to have paper. A sentinel such as 0 would look like a real threshold. The judge keeps its early Content answer when the result is empty and otherwise passes the value to findMarks, so its verdicts should not change. Callers must convert to Gray8 themselves, as the judge does. Tests should check that a dark page gives nullopt, that a normal page gives paper times kDarkShare, and that judgePageContent still returns the same verdicts.